While the program waits for the scale, Esc and Alt+L do not end the wait, and Ctrl+C does not copy anything from the main window unless the focus is in an edit field. The wait runs its own message loop, so keys only work when that loop handles them. Users want Esc or Alt+L to end a wait and Ctrl+C to copy the current page's text, wherever the focus is.

The main form today only has menu commands (exit, about, save report, and the others handled in events.menu). Keys reach it through whatever message loop is running. The service object's wait for the scale runs its own loop, and that loop probably does not do the dialog-key handling of the main loop, so Tab, mnemonics and Esc are lost there. A handler per control or an accelerator table would have the same problem, because they depend on the loop that pulls the message. A thread keyboard hook (WH_KEYBOARD, installed somewhere in the form and released in the destructor) sees every key no matter which loop takes it. The hook only posts WM_COMMAND with two new ids, kCmdEndWait and kCmdCopy, so the real work still goes through the normal menu path.

There are edge cases. Keys only count when the main window is active, so dialogs keep their own Esc. Alt+L is Close's mnemonic on "Common" outside a wait, so it is only taken while device.InCall(). When the hook does take an Alt+L, the Alt release that follows must be swallowed too, or it opens the menu. Ctrl+C is left alone when the focus is in an Edit control. Tests should pin down that Esc ends a wait but is passed through otherwise, that the menu does not open after Alt+L, and that an empty copy beeps.